The bridge micro-benchmarks no longer measure what a page call really costs. The local one builds a Bridge by hand, calls check with a fixed key and a made-up caller, and dispatches an Invoke itself. The remote one times only the permission check. Neither starts from the request the engine hands over, runs the key and origin checks on it, and ends with the encoded answer. Both benchmarks should time that whole path, from the raw request to the answer's bytes, the same way for a local and a remote page. The numbers should reflect the bridge's real share of a call.

Today BM_TrivialCallLocal makes a Bridge from an authority, the "lumvane" scheme and a hard-coded kKey. On every iteration it calls bridge.check("echo", kKey, caller), builds the payload with payload_from_body, wraps it in an Invoke whose Responder encodes the answer, and calls bridge.dispatch. BM_TrivialCallRemote only calls check for "leave" from an https origin. The bridge's interface is moving. The key admission and the permission decision are separating, as admit and decide, and check is going away, so these benchmarks would stop building. They also skip work a real call does: taking the request's method, origin, content type and URL, finding the web view's window, and streaming the body.

Rather than rebuild the same hand-wiring around decide, I want the benchmark to enter where the engine does. That is the call table that takes a request, its body chunks and its end, which the engine's bridge calls header probably exposes. The fake backend already gives me a whole app without the engine. So I set up a webview::Context with local_scheme "lumvane" and the test authority, a Builder with the echo handler, and a fake::FakeApp. I add a window "main" and read the key from app.bridge().invoke_key() instead of inventing one. That keeps the benchmark honest if the key's format changes. Each iteration opens a call with a Request built from "POST", the origin, the key, kJsonContentType, kIpcBase plus the command, and the window's web view. It then sends a two-byte "{}" body and ends it.

The answer has to land somewhere I can hand to DoNotOptimize. A small Exchange subclass, Kept, stores the Response it is given and ignores fail, so nothing is allocated for reporting. One helper, trivial_call, takes the command, origin and page URL, so local and remote differ only in their arguments. The remote case now times a full refused call, not just the decision, and the comment about the URL Pattern test on every call still holds. The file's header comment should say the benchmark covers the request as the engine hands it over, through to the encoded answer.

Things to watch: the Request is built once outside the loop and reused, so open must not consume it. The request has to be built after add_window, because it needs the window's web view. If body or body_end ever needed the call id to stay valid, reusing the table across iterations matters, and I should check that calls are closed after answering so the table doesn't grow. The page URLs must match the origins, or the window's origin check could drop the call and leave answer empty, quietly timing a drop instead of an answer.

Because the bridge's tests no longer go through check, the unit tests change alongside this. They use decide for decisions, and count admit drops once per key instead of twice. The plugin tests, which now reach the router only through the permission check, give their fake app an authority that lets the print command names through. For the benchmark itself, a quick sanity run should confirm that the local call produces an encoded echo answer and the remote one a refusal, not an empty Response.